Rebuilding the contact index with a damage report checks the old index by computing every record's key again, and then the rebuild computes them all a second time. I want the old index checked against the freshly built one so each key is computed once, with the same findings and messages.

Today RebuildContactIndex closes the indexes and, when a damage list is wanted and the old file exists, runs CheckIndex on it. That check evaluates every tag expression for every record. Only then does it call RebuildProductionIndex, which evaluates them all again to build the new index. RebuildProductionIndex builds a side file, syncs it and renames it over the old path, so the caller never gets a moment when both files are on disk. I'll add an optional before_replace callback, defaulting to nullptr so other callers are unaffected. It runs after Sync and before RenameFile, gets the side path, and if it fails the rebuild stops and the old index stays.

The caller then walks the old tags beside the new ones through CheckIndexBeside. There are edge cases. Under SET EXACT the new keys may differ from the default-settings keys the check computes, so the caller passes an empty reference there. If the new index cannot be read, it falls back to a plain CheckIndex. If the rebuild stops before the callback runs, the old index is still checked on its own. The header needs <functional>. Tests should show that the side-by-side walk gives the same verdict and message as the full check for each kind of damage.